Loading a GIF can use far more memory than its size suggests. Every frame is kept as a whole picture of the GIF's logical screen, so a file of a few hundred bytes can declare a 4096 × 4096 screen with a handful of tiny frames and ask for gigabytes. Such a file should be refused with an error whose text begins "The animation is too large", before anything is allocated. The animation's current frames must stay as they were. Files of sensible total size, even with a large screen, must still load.

Today `TAnimation::LoadFromGif` composes each frame onto a full copy of the logical screen, so memory grows as frame count × screen width × screen height. Nothing bounds that product. A 1 × 1 frame costs about fifteen bytes in the file but sixteen million pixels once composed at 4096 × 4096. The cost is the total across all frames, not the screen alone. Two frames on that screen should still load, while nine should not. So capping the screen dimensions would either reject the good case or miss the bad one. The limit has to be on the summed pixel count, computed in 64 bits so the product cannot overflow.

The check must come before any frame picture is built. I will work out the frame count together with the screen size first, then either refuse or decode. Refusal throws `platform::Exception`. The animation also has to be left untouched on failure. The simplest way is to decode into a separate frame list and swap it in only at the end. That also covers other decode errors thrown partway through, like the existing "bad.gif" case. A successful load still replaces the previous frames.

The test builds GIFs by hand: a 4096 × 4096 screen with a two-entry global colour table and N minimal 1 × 1 frames, under `ColorTypeScope(0)`. It pins down four things. Nine frames fail with the message prefix. The pre-existing 2 × 2 frame with delay 7 survives the failure. Two frames then load, giving a count of 2. `MaxWidth` reports 4096.